The line number reported with the protocol refusal for a dummy reader reaches callers inside result records and is documented alongside the message. Today it follows the throw's position in the source, so any edit above it silently changes a documented value. It should stay fixed however the file is laid out.

GetProtocol falls through to PYX_THROW(ProtocolException, RefusalMessage(type)) when the type has no protocol, as with Dummy. PYX_THROW probably records __LINE__, so the line callers see (37, according to the comment) holds only as long as nobody edits above it. The comment asking people to "keep this throw where it is" is the only guard, and it is fragile.

I want to build the ProtocolException directly, passing PYX_SOURCE_FILE, a named constexpr line of 37, and __func__. That way the documented number no longer depends on layout. Keeping the macro and shifting code to match would just repeat the same trap. The comment also changes to say the number is fixed. The out-of-range helpers in the other files already get the same treatment with their own documented lines. A test should trigger the dummy refusal and assert that the record carries line 37 and the unchanged RefusalMessage text. Ideally it should also check the function name.